The assembler emits the jump or call through a register or memory operand (opcode FF with a ModR/M column) in two places, JMP and CALL, with the same code written out twice. Only the column differs: 4 or 5 for a jump, 2 or 3 for a call, depending on whether the operand is a double word. The code should be shared so the two cannot drift apart, and the output bytes must stay exactly as they are.

Today compile_JMP and compile_CALL each have a JumpTarget::Indirect case that does the same steps. It calls emit_override(x), starts a byte vector with 0xFF, calls encode_rm with a column, and calls emit_code if that succeeds. JMP passes matched.far ? 5 : 4 and CALL passes matched.far ? 3 : 2. Keeping two copies in step is error prone, for example if the override placement or the error handling around encode_rm ever changes. I will move the steps into one private member next to emit_far. It takes the operand and the ModR/M column and is declared in the class with a short comment. Each case then becomes a single return of that call. The comment on JMP about a double word meaning a far jump stays above its case.

I am passing the column rather than a JMP/CALL flag with the far choice inside the helper. That keeps the helper a plain FF /column emitter, as emit_far is a plain emitter for its opcode, and each caller's column choice stays visible where it is made. Behaviour must not change: the override still comes before the FF byte, and nothing after the override is emitted when encode_rm fails. Tests should check the bytes for jmp and call through a register, through a word variable, through a DD variable or DWORD, and with a segment override, in both near and far forms.